When the headset refuses or loses a custom EQ edit, the slot still shows and stores the edited curve, so the headset and the page disagree. An official preset pick made before the official list has loaded is also mishandled. The page's EQ and the headset's EQ should end up the same.

The downlink controller reaches the pages only through the lambdas it gets in the Pages struct. Today it can look up official effects, cloud items and a custom slot's JSON, but it cannot change anything on the pages. So when a send of an edited custom slot fails, the controller can restore the last applied EQ on the device, but the slot's file and its curve editor keep the rejected edit. It also cannot tell a pick missing from an empty official list apart from a pick that is simply not in a loaded list.

I am giving it two more hooks, wired in createDeviceCollaborators. officialListLoaded asks the official preset page whether it holds a list. restoreCustomSlot passes a slot back to EQCustomContent::restoreSlotContent, which writes the file, reloads the selected slot and announces no edit, so the restore does not start another send. Both lambdas return or do nothing when the page is null. Tests should check that after a refused edit the slot file's curve and the held record match again, and that an official pick waits for its list.